In WriteWhole, the temporary file name is built by chaining string concatenations and std::to_string calls, which makes the intended pattern of a hidden name, the pid and a counter hard to read. The name should be produced from one readable format string and keep the same shape.

WriteWhole writes contents to a sibling temporary path in the target's parent directory and probably renames it into place afterwards. That path is assembled as "." plus the filename, then ".tmp-", the pid from getpid(), "-", and an incrementing counter, all joined with operator+ and std::to_string. It works, but the layout of the name is buried in the punctuation. A single fmt::format call with the pattern ".{}.tmp-{}-{}" states the shape directly and removes the explicit conversions, since fmt handles pid_t and the counter without help.

I keep counter++ as the argument so each call still takes a distinct value. counter is probably the std::atomic the header list hints at, and if so its post-increment yields a plain value, which fmt formats as an integer. The project needs to link fmt, so the build configuration still needs a look. A test should check that the temporary name keeps its exact form, a leading dot, the filename, ".tmp-", the pid, "-" and the counter, and that two successive writes get different names.